When saving the configuration fails, all the log says is a warning that saving the configuration file failed, with only its path. It gives no reason and does not name the step that broke. Because the session saves often, the same useless warning can repeat over and over. Failures should be logged once per distinct cause, naming the step, the file and the system error, with a note that the file on disk is unchanged. A later success should also be logged so recovery is visible.

Today the INI save writes every line to a temporary file beside the target, then flushes, fsyncs and closes it, and renames it over the real file. A failed write, flush, fsync or close only clears a bool, and at the end it unlinks the temp and returns -1. The errno from the first failing call is lost. Worse, by the time the caller could read errno, fclose or unlink has probably overwritten it. So I have to capture errno right at the failing call. I keep only the first error, and fclose does not overwrite an earlier one. I also tell the three steps apart: creating the temp, writing or flushing it, and renaming it over the target. For rename I save errno before unlink runs.

I return the message through an optional string pointer that defaults to null, so other callers of save keep compiling unchanged. Their uses still need a look. The header comment should say the file on disk stays as it was, which holds because the rename is the only step that touches it. In the config, I keep the last failure cause in a private member. I log at error level only when the cause changes, and log at info level once when a save succeeds after a failure. Tests should cover these: a temp file that cannot be created reports "cannot create" with the temp path; a failed rename reports the target path and removes the temp; a success leaves the cause untouched; and repeated identical failures produce a single log line.